When something else holds the archive's write lock longer than an append is willing to wait, the red status-bar warning appears and never goes away, and rows from that stretch are probably lost. Rows should wait and be written once the lock frees, and the warning should then clear.

In the TFMain constructor, when there is an archive, I create the red ArchiveWarning label in the status bar. One archive signal drives a lambda that sets its text, sets the tooltip to archivePath and shows it. Nothing ever hides it again. The comment matches that one-way design: a single warning while the tables carry on without the archive. A lock held past the busy timeout is transient, though, so a permanent warning is wrong. ArchiveThread probably needs to keep refused rows, retry them, report how many are waiting in the warning text, and emit an available signal once a write succeeds. That part still needs a careful look.

On the window side, I connect available straight to QLabel::hide with the label as receiver, so the connection goes away with the label. This is simpler than adding a TFMain slot. If the archive refuses rows again later, the existing show path brings the warning back. I also update the comment.

The test should hold the write lock past the 2 s timeout, check that the warning appears with the "ждут записи"/"ждёт записи" wording, release the lock, and see the warning hide. Then every shown row should be in the archive, and a following run should record normally.